Writing the archive page reads every kept download whole, one after another. When there are many small downloads, each gets its own buffer or mapping, and each pays a first-touch fault on every small page it uses. This makes the page slow to write. It should read them much faster, without changing what the output says.

Today WriteFlights calls Platform::ReadWholeFile once for each kept download that has not changed. On POSIX, a file of known size is mapped through MapGuarded, and only 8 guarded mappings existed before this. Otherwise the file goes into a buffer of its own. Either way, each file touches fresh small pages. My plan is to add up what all the unchanged downloads can take: each size capped at FlightLog::LargestImageSize, plus 64 bytes for cache-line alignment. I reserve that once, on huge pages where the system allows it, and read each file into it one after another. Any file that doesn't fit, or any failure to allocate the block, falls back to the old path. I'm not pooling the mappings instead, because mapping still faults on every page.

Bytes read into the block are a snapshot. A file that is cut short afterwards yields the whole bytes it held when read, not 0xFF. So the archive test has to allow either outcome: the throw, or output equal to a run without the cut. The raised guarded-mapping count still needs a test where exactly one of many mapped files, cut short, reads 0xFF and reports that it is not intact.